When a sale is submitted with a bill number (单号) longer than its database column, validation now refuses it with the generic text-entry message for over-long typed fields. The bill number should not be length-checked up front. An over-long bill number should instead get the database's own refusal, "添加失败", as it does elsewhere. Character checks on the description and the other typed head texts should stay as they are.

In validateSale, after the amount check, the head texts are vetted in two steps. The description is checked only for control characters, because it is cut to its column. Then a table of caption, text and column triples is run through textEntryRefusal against the "xs" table. That table currently includes {"单号", h.billNo, "KeHZDH"}, so an over-long bill number, or one with bad characters, is refused here with the text-entry wording. The wanted behaviour is that a bill number over its column stays the database's refusal, "添加失败". So the bill number should not pass through textEntryRefusal at all.

The simplest fix is to drop the 单号 entry from the table and leave the others (规格, 型号, 其他1–4) untouched. I'll also extend the comment above the table so a later reader doesn't put the entry back. I'm not adding a special case that checks only characters for billNo, because the stated behaviour concerns length and I don't want to invent new rules. Whether bad characters in billNo are handled somewhere else still needs a look. A test should show two things. First, a bill number longer than KeHZDH now gets past validateSale and fails at insert with "添加失败". Second, an over-long 规格 or 其他 text is still refused here.